When a page made by the page export is pasted back into the program, the user's text is read as if it carried its own font tag, because it sits in a plain or styled div. The page should instead come back with the font taken from its CSS sheet.

Today MakeHtml5Page puts the user's text, inside a span of kCssFontClass, into a div, and into a div with text-align: center when the style is centred. Copy as HTML5 uses a styled div to stand for a font tag. So a page pasted back probably has its block read the same way, rather than by the sheet in its head. The fix is to use a different block element for the page. A header keeps the same block layout, and it does not collide with what a styled div means on paste. I keep a block element and not a paragraph, because a p of that class would pick up margins and a least line height from the font size, which the existing comment warns about. I will extend that comment to say why the block is a header.

The centred case keeps its inline text-align style. The uncentred case is a bare header. The declaration's comment in the header file needs the same wording change. A test should check that the page body holds a header, with and without centring, that the span class is unchanged, and probably that pasting a generated page back gives the sheet's font.